Change alerts are unreliable. A popup appears only in one particular window state. On Wayland the program cannot tell that its window is minimised, so alerts that should appear are missed. A second change also stalls the window until the first popup has gone. Alerts should appear whenever the user cannot see the tree: the window is hidden in the tray, minimised, or behind another window. Several changes should queue in order, and a desktop notification should be possible as well. The tray's check command should check every active page now, not only the pages that are due. Outside clients should be able to ask for a check of one item or of all items, and learn when a page is found updated. Removing a page should also discard its kept versions.

Today `objUpdater_PageUpdated` shows a popup only when `settings_->AlertPopup()` is set and `WindowStateNumber() == 1`. That state number probably stands for minimised or hidden. On Wayland a program is never told that its window is minimised, so the test fails there and the user gets no alert. Worse, `ShowUpdateNotification` waits for the popup already on screen by spinning in `while (shell::frmNotify::IsShowing()) PumpEvents(20)`. That re-enters the event loop from inside a checker callback, and a burst of updates piles up nested loops. I want to replace both the test and the waiting.

For the test I will add `AlertWanted()`: the preference is set and the window is not visible, or is minimised, or is not the active window. Wayland does report whether a window is active, so "behind another window" covers the minimised case there as well. When the preference is on but the window is the active one, I will write a log line that says so. Otherwise "why did I get no popup" has no answer anywhere.

For showing the alert I will not keep patching `frmNotify` with a better wait. The queueing belongs in one owner. I will create a `shell::ChangeAlerts` lazily on the session bus the first time an alert is needed, so a session that never alerts never touches D-Bus. Its `ViewRequested` goes to `ShowNotifiedPage`, and `OpenRequested` restores the window through `menuRestoreTray_Click`. `Alert` takes the page, the `AlertDesktop()` preference, the sound file and the window icon. The popups queue in arrival order instead of blocking. Connecting once at creation also drops the need for `Qt::UniqueConnection`.

The tray's check action now calls `CheckForUpdates()`, which probably checks only the pages that are due. A user who picks "check" from the tray means now, so it should call `CheckAllNow()`. Outside clients on the bus also need an entry point. `CheckKeyNow(key)` treats an empty key as "all", looks the key up with `tree_->FindNode`, and returns false for an unknown key or for the root. Otherwise it calls `CheckItemNow`, so a caller can tell a bad key from a started check. Those clients should also hear about results, so I will emit `PageFoundUpdated` with the page key when a check finds a change. The bus connection must export scriptable signals for that to leave the process, and that is being set up alongside. After each answer I will also refresh the parent folders' health with `ShowFolderHealth(node)` and keep the page's health with `KeepCheckHealth`, next to the existing `ShowCheckHealth`. Both need their definitions and declarations in the header, along with `alerts_`, `AlertWanted`, `CheckKeyNow` and the signal.

Removing a page at the end of a pass deletes its cached file and its frames' files, but any stored versions of the saved file would remain. I will call `RemoveVersions(page->SavedFile())` before the cache removal, so the versions go with it.

Tests should pin down several points. `CheckKeyNow("")` checks all. An unknown key and the root key return false, and a real page key returns true and starts that page. `AlertWanted` is false when the window is visible, not minimised and active, and true when any of the three fails. It is always false when popups are off. An update emits `PageFoundUpdated` with the page key, and a non-update does not. Two updates in quick succession both reach the alert queue in order, without nested event loops. Removing a page leaves no versions of its saved file behind.